The element diffusion row assembly in CConcDependentPath walks every node one at a time, even across long stretches where no element has positive diffusion. In those stretches it only tests and skips. On large grids where diffusion is active in just a few places, that scan costs a lot. The aim is to jump over the inactive stretches quickly and leave the assembled rows exactly as they are.

Today ElementDiffusionRows reads G[i-1] and G[i], clamps each at zero, and skips the row when both come out zero. That test is per node. When diffusion is sparse, most of the loop is spent proving nothing happens. I want a helper that finds the first index in from..end-1 whose value is above 0, returning end if there is none. It sits beside DeepestValue and AnyBelow and uses the same pattern: a vector body in 2 lanes and in 4 lanes under an AVX2 target, picked by ForActiveKernel, then a scalar tail. Inside the vector loop the body leaves i at the start of the first vector that contains a positive lane. The scalar while loop then steps to the exact index. The test is !(c[i] > 0), so a NaN or a negative value counts as "not positive". That matches the existing clamp, G > 0 ? G : 0.

Once a row has both gl and gu zero, I set i to NextPositive(G, i+1, end) - 1. The loop's ++i then lands on the node whose upper element G[i] is positive. Every row skipped in between has gu == 0, and gl == 0 as well, because gl is the previous row's gu. If nothing positive follows, i becomes end - 1 and the loop ends.

A test should compare the rows produced this way with the scalar path on sparse, dense, NaN-containing and all-zero G arrays. It should also check the boundaries where from..end is shorter than one vector width. The AnyLane helper lives in the other header and still needs a look to make sure it treats comparison masks correctly.